The move/rotate dialog's tests never pin down what happens when the rotation typed in the edit is an exact quarter turn about a base point far from the origin, near a million metres. We need a test covering 0, 90, 180, 270, 360, −90 and −360 degrees, plus two successive 180-degree commits. It should show that each turn lands the points where it should within a tight bound, that a full or zero turn leaves them bit-for-bit unchanged, and that undo and cancel-all restore the originals exactly. Surveys with large coordinates rely on all of this.

At present the rotation tests for CMoveRotateDlg run on ordinary coordinates. A quarter turn near 1e6 is a good probe, because the cosine of 90 degrees is not zero in doubles. If the dialog rotates absolute coordinates, or accumulates small errors, points drift by far more than a few ulps. A typed 360 or 0 should probably be treated as no turn at all, so those points must come back bit-for-bit. A −360 should behave the same way, and −90 should match 270. I add a table-driven test. MakePoints(40, 17) is shifted to about 1e6, I take the base as point 7 and type the angle with EditLeft on kRotationEdit before committing.

For the expected positions I build the witness by swapping offsets: clockwise on the map, (east, north) goes to (north, −east) per quarter. There are no trig calls, so the witness has no rounding of its own. The tolerance is four ulps of 1e6 rather than some fixed metre figure, which keeps it meaningful at that magnitude. Axis 1 (height) must stay put. Two 180-degree commits must come back to the start only within the bound, since two roundings can compound. Exact equality is required only when the single effective turn is zero.

The undo checks differ by case. After one commit, OnUndo must restore the snapshot exactly (ExpectNear with zero). With two commits, one undo only removes the second, so I skip that check there. OnCancelAll must return everything to the originals exactly in every case. I rely on the existing helpers Snapshot, Eun, ExpectNear and SetBasePoint. I still need to confirm that Eun returns east, up, north in that order, since the test indexes offsets through [0] and [2].